The client can only reach the application server over plain TCP. The server setting accepts "host" or "host:port" and nothing else, so requests and answers cross the network unencrypted, and the client has no way to confirm it is talking to the right server. Sites want to write "https://host[:port]" in the server setting and have the exchange run over TLS. The server's certificate should be checked against the system's authorities, plus a private authority named in a cafile setting. If that check or the handshake fails, no request should be sent and the user should see a clear message.

Today frmSock builds one QTcpSocket, "Socket1", with no proxy. Its connected, errorOccurred and readyRead signals go to connected, connectFailed and dataArrived. In send() the HTTP request bytes are built with gServerHost as the host line, and the address is then parsed with ParseServerAddress. connectOnce starts the connect timer before calling connectToHost over IPv4, because a connect can fail before that call returns. A failed connect pauses in frmNoConnect and tries again. Nothing in this path can speak TLS, and the setting has no way to ask for it.

Parsing comes first. I want ParseServerSetting to recognise a leading "https://" regardless of case or surrounding blanks, drop a trailing slash, and use port 443 when none is named. It must also mark the address as TLS. Over TLS the host line should leave out ":443" but keep any other port. That means the address has to be parsed before the request bytes are built, which reverses the current order in send(). A setting without the scheme falls through to ParseServerAddress unchanged, so plain installations behave exactly as before.

I could swap Socket1 for a QSslSocket and call plain connectToHost when TLS isn't wanted, since QSslSocket is a QTcpSocket. I would rather leave Socket1 and its wiring alone. Instead I'll add a second socket that is made on first use, and let m_socket point at whichever socket this exchange uses. The TLS socket's encrypted signal, not its TCP connect, leads to connected, so the request is written only after the certificate has been verified. I won't call ignoreSslErrors anywhere. sslErrors goes to certificateRefused, which logs each error and stops with a message. errorOccurred goes to a new socketError that separates two cases. A handshake failure or an internal SSL error will simply happen again, so it stops the exchange with a message. Any other error is an ordinary connect failure and takes the existing connectFailed pause-and-retry path.

The TLS configuration starts from the defaults with VerifyPeer. When gServerCaFile is set, I resolve it against gAppPath with QDir::absoluteFilePath, which also passes absolute paths through, and add its certificates. A file that yields no certificates should stop the exchange before any connect. send() runs while the dialog is still being shown and its loop isn't running yet, so that stop has to be deferred with a zero-delay single shot. Both sslErrors and errorOccurred can fire for the same failure, so stopUnsent returns early once the phase is Done, and the two handlers act only while the phase is Connecting. load() has to abort both sockets. The connect timer probably now covers the handshake as well, because connected fires only after encryption; I should check that its timeout handling works on either socket.

Other pieces need to change alongside. The header needs the new members and slots. The messages for a refused certificate, a failed handshake and an unreadable CA file need a home, and I plan to put them in TlsProblems. gServerCaFile needs a declaration, and whatever reads the settings file probably has to fill it; that still needs a look. The class comment should describe the TLS behaviour.

Tests should pin the parsing down. A plain "host:port" should stay plain. "https://host" should give 443, and an explicit port should be kept. ":443" and an empty port should both give the bare host line, and port 80 under https should stay on the line. Capitals, blanks and a trailing slash should be accepted. "http://" should not count as a scheme and should remain part of the host. Testing the socket flow itself would need a local TLS server; if one is practical, a bad cafile should end the exchange with nothing written.